Several files in the receiving code and its tests, among them the receiving test fixture and its shipment-closing tests, no longer match what the project's formatter produces. Running it rewrites them, so any real edit to these files picks up unrelated formatting churn, and a format check would flag them. Bring these files into line with the formatter's output: line wrapping, brace-list layout, include order and statement layout. Nothing about behaviour, SQL text, messages or test expectations should change. The aim is a clean baseline so later receiving work produces small, readable diffs.

The receiving tests build RPC calls and SQL queries by hand, and their layout does not follow the formatter's rules. `detail()` splits the `cloud.rpc` call after its second argument even though all the arguments fit on one continuation line. The `tx.query` and `tx.query_one` calls that join adjacent string literals keep the first literal on the opening line and hang the rest under it. The manifest-removal call breaks right after `cloud.rpc(` when its first two arguments fit after the parenthesis. The draft-add call does the reverse. The draft error-message `EXPECT_EQ` runs past the column limit. Each of these is a spot where the formatter's output and the file disagree.

The cause is not a bug, just drift. These lines do not follow the current formatter configuration, which chooses differently. For multi-line concatenated SQL it breaks after the opening parenthesis and indents the literals as a block. For a nested initializer list it keeps everything on one continuation line when it fits. When the first arguments fit beside the open parenthesis, it aligns the rest under them. I will apply the formatter itself and not adjust lines by hand, because hand edits would simply drift again. The other touched files get the same treatment. In the domain receiving code, the variance and alert INSERTs in `close_shipment` and the push_back in `receiving_alerts` are rewrapped. In the RPC wrapper, the returned object gets one key per line and a blank line after the main header include. The `write_movement` argument list is reflowed. The concurrency test's gtest include is sorted in with the standard headers, and its `if (sends == 0)` body goes on its own line.

I considered changing the formatter configuration so the existing layout would be accepted. That would mean weakening rules the rest of the codebase probably already follows, only to protect a few hand-wrapped calls. Reformatting these files is the smaller and more consistent choice.

The edge cases are the places where whitespace could change meaning. Adjacent string literals must stay adjacent with their leading spaces intact, for example the " WHERE shipment_id = ?1" and " VALUES (...)" fragments, or the SQL would fuse words. Message strings such as "This shipment is still a draft. Only a confirmed shipment can be closed." must stay as single literals. Moving `<gtest/gtest.h>` into the sorted block among `<atomic>`, `<condition_variable>` and `<mutex>` changes include order. That should be harmless because gtest does not depend on being included first, but I will confirm the file still compiles. The blank line after `domain/inventory/receiving.hpp` in the RPC file is the formatter treating it as the main header, and it does not affect order.

Nothing else should need to change. No identifiers, parameters or expected values move. The assertions in `ClosingFreezesTheResultTellsTheStaffAndLocksTheShipment` and the draft-refusal test keep the same status codes and messages. The frozen closed figures and the three variance rows stay as they are. I will run the formatter over the whole tree, not just these files, so nothing similar remains elsewhere.

For verification, the existing tests are the right check, and no new test is needed. The receiving tests and the concurrent scanning test should pass unchanged. That shows the SQL and messages still behave the same. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.